The firmware updater reports by calling back into the engine feature through a listener interface while it is still running. The window then gets two separate signals: one for log text and one for the "END_UPDATE" console line. The updater should stop calling back during a call. Each call should instead return what it did, and the window and tests should receive that as one report. This keeps the updater self-contained and makes it easy to test.

Right now ServiceFeature privately inherits service::UpdaterListener and passes itself into FirmwareUpdater. The updater calls updaterLog and consoleLine from the middle of fileRead, updaterTick and timerFw_Tick. Those overrides turn the string_view into a QString and emit updaterLogged or consoleLineWritten. consoleLine also prints the text to std::cout. After each call syncTimers brings the two QTimers back in line with updateTickRunning and blockSenderRunning. So one logical step can fire several signals, and the updater can't be driven without some listener object behind it. I want each updater call to collect its log lines and an endUpdateSent flag into an UpdaterReport and return it. The feature then has one place, settle, that adjusts the timers exactly as syncTimers does now. settle also prints kEndUpdateConsoleLine when the end-update frame went out, and emits a single updaterReported only when the report isn't empty.

I'm keeping a bool for the console line rather than a free-text console list, because "END_UPDATE" is the only thing written there. The report crosses a Qt signal, so the header needs the metatypes include, and QString is no longer needed. The tests connected to the old signals have to walk report.log, keep applying the newLine replace-last rule, and add the console line when endUpdateSent is set. A test should check that the order of log lines within one report is kept and that empty reports emit nothing.